Two places in the host window code decide whether two pixel colours differ visibly: the check that an editor has painted, and the changed-share measure between two screenshots. Each writes out the same three-channel sum-of-differences comparison against 24. Keep one definition of "visibly different" so the two checks cannot drift apart. Behaviour must stay exactly as it is now.

Right now isPainted samples every fourth pixel in both directions and counts the ones that differ from the corner colour. HostWindow::changedShare walks every pixel in the area and counts the ones where the two images differ. Both use the same test: the absolute red, green and blue differences, summed, strictly greater than 24. The expression is copied by hand. If someone later tunes the threshold or adds alpha in one place, the painted check and the change check would quietly disagree about what an eye can see. I'll move the test into one small helper in the anonymous namespace, next to the other file-local constants, and call it from both places. I'm not making the threshold a named constant, because the helper body is now the only place it lives. Keeping the loops as they are is simpler than reworking either one.

The comparison must stay strictly greater than 24 and cover only RGB, never alpha, so results don't change. Because changedShare is a HostWindow member defined after the anonymous namespace, it can see the helper. Once the call is inline, its loop body becomes a single if statement, so the braces can go. A test should check that a difference of exactly 24 across the channels does not count and 25 does, in both isPainted and changedShare.